Azerbaijani concessive clauses come out wrong in English. "Yağış yağsa da, biz getdik." and "onun gəlməsinə baxmayaraq" are read as a verbal noun followed by "despite". That gives stilted or broken English in place of a clause with its own finite verb. The wanted output is "Although it rained, we went." when the rest of the sentence is in the past. Otherwise it should be "Even if it rains, we will go." A genitive owner before the verbal noun should become the subject of the clause. This matters because "-sa da" is a very common construction.

Today the closing code rewrites already have a "despite" rule. It gives the conditional before "da" the same codes as a verbal noun with its possessive in the dative before "baxmayaraq". That is the tail "036053003", which shows as "136053003" after the closing rewrites. Nothing after that pass turns the construction into English clause structure. The synthesis therefore sees a noun-like verb form and the word "baxmayaraq", and it renders them literally. English has no gerund-plus-"despite" that matches "yağmasına baxmayaraq" in an ordinary sentence. What it wants is a subordinate clause.

I'll add a clause pass, concessiveClauses, that runs right after "closing code rewrites" in kLaterPhases. The despite rule has normalised both the "-sa da" and the "-masına baxmayaraq" forms by then, so the new pass only has to recognise one shape. It is "baxmayaraq" as a word form in the lists, compared in lower case, with the slot before it holding the verb class followed by one of the kConcessiveVerbNouns tails. A leading "037" negation may come before the tail. I could try to catch "-sa da" before the closing rewrites, but then I would have to duplicate the despite rule's reading. Running after it keeps one source of truth.

The tense is the subtle part. The verbal noun carries no tense, so I take it from the main verb. I scan forward in the clause from the despite slot for the first tensed verb, meaning one that holds any of kConcessiveMainTenses at a three-digit position after the class. If the clause has none, I fall back to the whole sentence. There I find the word before "baxmayaraq" in SentenceWords and look at the tensed verbs after it. Simple past or perfect gives "although" and a past verb. Anything else gives "even if" and the present. This fallback matters because the comma may split the pieces so that the main verb lies outside the clause view. Matching by word text is approximate: a repeated word earlier in the sentence could anchor the scan too early. I accept that for now.

The rewrite sets the verb slot to the verb class, plus "037" when negated, plus simple past or present. It then refreshes the suffix codes from that. The "baxmayaraq" slot becomes a conjunction with English "although" or "even if", and the synthesis is expected to move the conjunction to the front. A comma goes after it if the slot has no punctuation and is not last. For "onun gəlməsinə", a genitive in the slot before the verb becomes the subject. The conditions are that the codes are exactly six characters (a bare pronoun plus genitive) and that no comma separates the two slots. The genitive is stripped by keeping the first three characters. I limit it to that length so that longer noun phrases with their own suffixes are left alone.

The synthesis needs a matching change. personOfBe settles "was/were" from the clause's last predicate. That is wrong for "Hava soyuq olsa da, biz getdik", where the concessive piece has its own subject. So ClauseSynthesis gets personOfBeInPiece, which resolves "is/are" or "was/were" per comma piece from that piece's subject codes and person codes. It skips the final segment, which is still handled by personOfBe.

Tests should cover "Yağış yağsa da, biz getdik" becoming "Although it rained, we went" and "Yağış yağsa da, gedəcəyik" becoming "Even if it rains, we will go". They should also cover a negated "-masa da", the genitive subject in "onun gəlməsinə baxmayaraq", the main verb beyond the clause view, a plural subject with "olsa da" giving "were", and that "baxmayaraq" after a non-verbal noun stays untouched.